When the configured line mode string cannot be parsed (for example, a parity letter that is not recognised), the failure should always be reported as an invalid parameter. That way callers and operators can tell a bad configuration apart from a port or device problem. A valid mode string must still succeed and apply its baud rate.

The mode string, such as "baud=57600 parity=N data=8 stop=1", is turned into line settings before the port is configured. When that parsing fails, the error that comes back is probably whatever the underlying parse or OS call left behind. That may be a generic failure, an unrelated last-error value, or even zero, so a typo in the mode is indistinguishable from a real port fault. I want the conversion step to return ERROR_INVALID_PARAMETER explicitly whenever the string does not parse, rather than forwarding the last error. That makes the result deterministic and lets it be exercised without opening a device.

The conversion needs a form that is testable on its own: a mode string in, a LineSettings filled out, and a Windows error code back, with 0 meaning success. Callers that currently build settings inline probably need to go through it, and that still needs a look. The test should pin down two things. A mode with parity=X yields ERROR_INVALID_PARAMETER. The same mode with parity=N yields 0 and sets settings.rate to 57600, so that the failure path does not also break valid input.